Pressing Enter in a text field of the new-system wizard probably triggers a default button, which may close the dialog, leave the first page, or open a confirmation or help prompt. Enter in a field should do nothing, so users do not lose their input by accident.

The wizard, NewSystemForm, is a dialog with text fields on the first page: Text1, Text6 and the Text3 boxes. In a Qt dialog, a Return key press that a line edit does not consume goes to the default or autoDefault push button. So Enter most likely "clicks" whichever button Qt treats as default. That could be accept, next, or the help button, and it could hide the form, change its page, or raise a prompt. The cleanest fix is for no button in the form to be default or autoDefault, which probably needs a look at how the form builds its buttons. Filtering keys on each line edit would miss fields added later.

The test shows the form, then for each of Text1, Text6 and Text3[0] sets focus, sends a Return KeyPress straight to the box, and checks that the form is still visible and Page() is still 0. At the end it checks that the prompt recorder's asked list and the helps list are both empty, so neither a confirmation nor help was triggered.